The "new time note" command cannot be tested from start to finish. After the user confirms the time-note dialog with OK, the code calls the note collection's NewNote directly, so a test cannot check what gets created. We need a test to be able to confirm that Cancel creates nothing, and that OK creates a time note carrying the chosen schedule and the main window as its owner.

At present NewTimeNote runs RunTimeNoteDialog on the active window. If that returns true, it calls NewNote(mainWnd, true, &schedule) directly. The dialog itself is already tested (the kind, the weekday and the moment it hands over). The final step that creates the note is not, because a test cannot observe NewNote without pulling in the whole note collection. I will route the call through a function pointer at file scope, g_newNote, which defaults to NewNote. A setter will swap it in, and passing null restores the default, so a test that forgets to reset cannot leave a null pointer that crashes later commands. A plain function pointer matches the exact signature of NewNote and keeps production behaviour the same. I prefer it to an interface or std::function, which would be heavier for a single seam.

The header has to forward-declare TimeNoteSchedule and declare the pointer type and the setter. The test should post IDCANCEL and then IDOK through CProgramCommands::ProcessWindowMessage with ID_NEW_TIME_NOTE. It should assert exactly one recorded call. That call should have the main window as owner, timeNote set to true, and the stored kind, weekday and a real date in the schedule.